The Back and Forward actions in the report preview each carry their own near-identical block of history handling. The two differ only in which stack they pop from and which they push onto. That duplication makes it easy for the two to drift apart when one is touched. I want the navigation to behave exactly as it does now, with one shared piece of logic behind both directions.

In `ReportViewer::trigger`, Back and Forward currently repeat the same steps. If the source stack is non-empty, the code pushes `m_current` onto the opposite stack, takes the top page from the source, pops it, and calls `goTo(page, false)`. The `false` keeps `goTo` from recording the move in history again. Only the roles of `m_back` and `m_forward` are swapped between the two cases. I am folding those steps into one private member, `retrace(from, to)`, which takes both stacks by reference. Back then becomes `retrace(m_back, m_forward)` and Forward becomes `retrace(m_forward, m_back)`. I prefer this to a bool direction flag because it states the swap directly and keeps the function free of a branch on direction.

The empty-stack case has to return before anything is pushed, just as the old `if` did, so that a press with no history leaves both stacks alone. The page must be read before `pop_back`, and `goTo` must still receive `false`. The header needs the declaration, with a one-line comment on which stack gives and which receives. Tests should check that Back then Forward returns to the same page, and that Back with an empty history changes nothing.